When a diary entry contains a character the file's Shift_JIS encoding (code page 932) cannot hold, such as the wave dash 〜, ending the diary asks whether to change the file's format. Answering キャンセル at that question must write nothing, leave no kept-aside copy behind, and return to the entry with the typed message intact, so the user can reword it instead of losing it.

The test I am adding pins down one path of ending the diary. The entry is opened from a Shift_JIS file and its text is changed to include U+301C. The user confirms 日記を登録して終了します, and then a second question comes about the format. What must hold when that second question is declined is probably not guaranteed today. The save path may write anyway, may create a day-kept-1.txt copy before asking, or may close the diary board. Any of these leaves the user with a changed file or a lost message. Declining has to act as a true abort of the save.

The test answers the first question with 0 straight away. It uses a QTimer single-shot to answer the nested format question with 1, because that question only comes up while endDiary is running. It then checks five things. The file bytes are exactly the original. No day-kept-1.txt exists in AppDir. txtTalk still holds the message. cmdSamp still reads 日記終了, and grdBoard is still visible for revising. If the code under test asks before making the backup and returns early on cancel, then these checks should pass. I still need to confirm that the save routine really does this.